The settings dialog has no General page, so opening that page yields no pane. Users need a General settings pane, and it should know which domain update checks use, so that builds configured with different update sources show the right update settings.

Today SettingsPageBuilders::standard() registers builders only for SettingsPage::module and SettingsPage::modules. Each builder is a lambda taking the PreferencesPane and a SettingsPageContext and returning a new pane. Nothing handles SettingsPage::general, so that page has no widget. I am registering a builder for it that creates a GeneralPane. That pane probably needs the update domain, and the context is unlikely to carry it, so standard() gets a std::optional<std::string> updateDomain parameter that the lambda captures by value. I prefer this to a global lookup inside the pane because the caller decides the domain and the builder map stays self-contained.

An empty optional means no update domain is configured, and GeneralPane must handle that. Probably by hiding or disabling its update controls, which still needs a look. Every caller of standard() and its declaration in the header need updating. A test should check that the builders map has an entry for general and that its result carries the given domain, with and without a value.